The log viewer's video area is an empty panel. Nothing plays a run's video, and saving a log always writes a blank video name into the header, so any video link is lost on save. The viewer should show a player in that area. Saving should record the video the player currently holds, so that reopening the log gives every run that video name. Opening another log must first make the player release its current video. Several viewer behaviours also lack tests: a log with no runs, clicks beside the plot, inverted suspension, and rebuilding the chart to fewer channels.

Today `actFileSaveExecute` calls `Doc.SaveLogFile("")`, so every save writes an empty video name into the header. `CreateMainContainer` creates `panVideo` inside `panTop` but puts nothing in it. `OpenLogFile` asks `FormCloseQuery` and then loads the new document. No player exists, so there is nothing that could still hold the previous video open.

I'll put a `TMPlayer` into `panVideo` through a zero-margin vertical layout and set it unpaused. It becomes a public `Player` member next to `scLog`, because the form tests reach into the window the same way they already do with the chart. Saving then passes the player's current media address to `SaveLogFile`, converted with `Utf8ToCp1252`, since the header stores the name in that encoding. When no video is loaded the address is probably empty, which matches what gets written now. I prefer asking the player for the name over keeping a separate copy on the document, because the player knows exactly what it has open.

Before a new log is loaded, a new `StopPlayer` calls `SetActive(false)`. It then waits until `Active()` turns false, running `QCoreApplication::processEvents` in 20 ms slices under a `QDeadlineTimer` of `TMPlayer::PlayerWaitMs`. A plain sleep would be wrong here: the player's shutdown most likely arrives through the event loop, so blocking it would only stall until the deadline ran out. The deadline covers a player that never reports back, so the open still goes ahead. `StopPlayer` runs after `FormCloseQuery`, so cancelling the close prompt leaves the video playing.

The save test opens the ride log, sets the player's address to "ride.avi", enables and triggers `actFileSave`, and checks that the action is disabled afterwards. It then reopens the file through a fresh `TViewLogModel` and expects `HasRunVideos` to be set and `RunVideos` to hold "ride.avi" four times, once per run in that log. The test file needs `mplayer_lib.h`.

While I'm in the form tests I also want to pin down existing behaviour that nothing covers yet, so I'll add `StripChannel.h` and `StripCursor.h` as well. A log built from 100 riding samples should have no runs, no chart points and four channels, with `actNextRun` disabled. Triggering each navigation action, pressing Right on `btnTimePos` and clicking in the plot must change nothing and raise no prompt. On the ride log, a click at the middle of the plot should move cursor 0 to within 60 samples of 3000. Clicks five pixels left of the plot (over the value scale) or at `plot.Right` (over the axis buttons) must leave the cursor where it was. With `InvertedSuspension` set, the front travel axis should have Min greater than Max, while the vertical acceleration axis stays the normal way round.

The last new test rebuilds from five channels to three. It expects `Channels(0)` to be the object that was `Channels(2)` before, now carrying the new caption "Front speed (tps)". Channel 1 should have `Decimals` 1 and channel 2 `DefaultMin` -5. Clearing the layout, rebuilding and showing run 0 should leave `XScale` at 0.1. I'll keep these assertions exactly to values the code produces now rather than ones I would like it to produce.